The query tests keep a private helper that pulls document ids out of a runQuery answer. Other test files are about to need the same extraction, because query execution is moving to an index over field keys and needs wider coverage. Every test should read runQuery results the same way, with ids returned in answer order and empty entries such as the read-time-only element skipped.

Right now the test class has a private `ids(const QJsonArray&)`. It walks the runQuery answer, reads `document.name` from each element, skips empty names, and keeps the last path segment. The ordering and limit test uses it, and so does the filter test. When nothing matches, the answer is an element that carries only the read time. That element has no document name, so the empty-name skip leaves it out of the result. I'm changing queries to run as SQL over a new `field_keys` table, and more tests elsewhere will probably want the same id extraction. A second copy of this loop would drift from the first, so I'm moving it onto the fixture's `Response` as `queryIds()`, next to `errorStatus()` and `errorMessage()`. A free helper in a shared header would also work, but the method reads better at the call site, `query(...).queryIds()`, and it uses the `array()` the response already exposes.

The body stays the same: results in order, empty names skipped, last segment taken. Existing expectations should pass unchanged. That covers the full ordered list, the first three under `limit`, and `f3`, `f5` for the conjunctive filter. The header needs a short doc comment saying the ids come back in answer order.